Converting text with many decimal places to a number can give wrong results. For example, "100000000000000.1234567" at 6 decimals, or a value with 20 requested decimals, overflows during rounding instead of keeping the value. Rounding should leave such values intact and finite, and tests should cover these cases.

Today roundToDecimals returns non-finite values unchanged, and also anything with magnitude of at least 1e15. Everything else it multiplies by pow(10, decimals), passes through roundHalfUp, and divides back. The early exit only checks the size of the value, not the size of the product. So 100000000000000.1234567 at 6 decimals, or 1.0 at 20 decimals, gives a product far past what roundHalfUp's integer rounding can hold, and the result is garbage. I add a guard on the scaled product: if the absolute value of value * scale is not below 2^53 (9007199254740992), I return the value unchanged. Past 2^53 a double holds no fraction finer than the requested decimals, so rounding would add nothing. Writing the test as a negated less-than also catches NaN.

For tests, the textToVariantNumber data gets the 15-digit integer with long decimals at 6, which should come back as 100000000000000.1234567. It also gets "1,000000000000000000005" at 20 decimals, expected as 1.0, which also exercises a comma as the decimal separator. A direct roundToDecimals test pins down half-up rounding on 2.345 to 2 decimals giving 2.35, and -0.125 giving -0.12. It also checks that 1.5 at 20 decimals and 1e14 at 6 decimals pass through unchanged.